When the machine is loaded, the audio device thread can be held up, and today nothing shows this. The only measure is the count of frames the device filled in, and that does not reveal a device that simply falls behind real time. I want a way to tell from a test or a game run whether the device's output kept pace with wall-clock time, so that sound problems on slow machines can be diagnosed.

Today the platform audio header exposes PlatformAudioFramesFilledIn, which counts frames the devices took from fill-in sources when the play threads were late. A device thread that is itself woken late does not raise that count. It just takes less sound per second, so a slow machine looks healthy. SDL's disk driver shows this well: it writes a period and then sleeps, and if its thread is held up, its output falls behind the wall. I'll declare an accessor here that reports two totals since the process started. The first is the microseconds of sound taken between one callback and the next. The second is the wall microseconds between those same callbacks. Their ratio is 1 where the device keeps time.

I'm reporting two totals rather than one precomputed ratio so that callers can take deltas over a window. The first callback has no interval before it, so it counts for neither total. If the clock does not move forward between callbacks, that interval is skipped. A test should set SDL_DISKAUDIODELAY high, which makes the disk device sleep much longer than the sound it writes. It should then check that over more than two sleeps the ratio stays well below 1 but above 0. The game's sound dump should print both totals as well, alongside when each frame began.